The four secondary windows (Edit Value, Tab Jumper, Add Section, Add Key) each carry their own copy of the same close handling, which runs their close routine guarded and then accepts the close. I want that behaviour defined once and shared, so the windows cannot drift apart and new dialogs get it for free.

Right now TForm2, TForm3, TForm4 and TForm5 each derive from QWidget and each override closeEvent with an identical body. It calls guarded(this, [this] { FormClose(); }) and then event->accept(). Each source file pulls in QCloseEvent for that one function. FormClose itself is private and form-specific. The duplication is the only reason closeEvent exists in these classes.

I'll put a SecondaryWindow base between QWidget and the forms. It owns closeEvent and declares FormClose as a virtual hook. Each form then derives from it and marks its FormClose override, which is enough to let the compiler catch a signature mismatch.

The four headers swap the QWidget include for SecondaryWindow.h. The sources drop their closeEvent bodies and the QCloseEvent include. Any other form with the same pattern probably deserves a look too.

Tests should check that closing each window, by the button that calls close() or by the title bar, still runs that form's FormClose exactly once. The close must still be accepted, and guarded must still catch exceptions thrown from FormClose.